Keyboard and screen-reader users cannot follow or stop a network panel search. When the search window opens, the connection window keeps the activation, so Return or Space does nothing useful until the user finds the new window and then the Stop Search button. A screen reader also never hears which panel address is being tried or how much time is left, because that text sits in plain labels that never take focus. Stop Search should have the keyboard from the first moment, and a reader should be able to hear how far the scan has got without being flooded with every address.

Right now `SetSearchAddress` writes the two-digit address into `lblPanel`. When the address is not a multiple of ten it does this under a `ControlUpdateHold`, so only each tenth step is told. `SetSearchProgress` fills `lblProgress` with the position, the count and the `ScanTimeText` estimate, and `hold` there follows the same rule. `FormShow` only resets `StopRequested` and `SkipRequested` and clears `lstFound`. It never raises or activates the window and never focuses anything. `cmdStop` is not a default button either. Since the labels cannot take focus, a reader has no way to reach their text while the scan runs.

During the scan the only thing a key can usefully do is stop it. So I make `cmdStop` default and auto-default, and in `FormShow` I raise the window, activate it and give the button focus. To make the progress heard without moving focus off Stop, I put the panel text and the progress text into the accessible description of `cmdStop` and of the window. A reader speaks the description when asked where the focus is, and a change to it is told at once. Making the labels focusable would pull focus away from the one key that matters, so I keep focus on the button. The new helper takes an announce flag. When the flag is false it holds the button's update, and the callers pass `!hold` so that, like the labels, only each tenth of the way is announced. The window's own description is always set under a hold, so it stays silent and only keeps state. The progress label can be empty early on, and then I leave the ". " part out. `FormShow` sets the first description without announcing it.

The header needs the new private method, and probably `<optional>` if it is not already included. A test should check that after `FormShow` the Stop button has focus and is default, and that Return stops the scan. It should also check that the description holds the panel and progress text, and that only the tenth steps notify.